The flanger's LFO is being made to run one or two channels in lockstep, like the delay line, and it needs the same lane-by-lane table lookup the delay line already does. That lookup is a private helper of the delay line, so the LFO cannot use it without copying it. The lookup should live with the other shared per-lane helpers so both classes use one definition. While in here, the delay line's read of its two neighbouring interpolation taps should become a single step. Mono and stereo output must stay exactly the same, sample for sample.

Today `DelayLine` has two private helpers. `gather` reads `table[index]` per lane for the delay-curve interpolation. `readRing` returns the ring slot `delay` ticks back, at `writePosition + slots - delay`, picking lane 0 or 1 from the stereo slot. `process` calls `readRing(n)` and `readRing(n + 1)` for the allpass interpolation. That rebuilds the base and, in stereo, the two per-lane offsets twice per sample, even though the second tap is always the slot one below the first. `gather` has nothing to do with delay lines. The templated LFO will need exactly the same table read for its waveform tables.

I'll move `gather` into the `dsp` namespace next to `truncate`, `toSample` and the lane helpers, templated on Sample and taking `Index<Sample>`, and drop it from the class declaration. I won't copy it into the LFO. I'll replace `readRing` with a `readTaps` that fills `newer` and `older` through references. It takes a pointer `ring.data() + writePosition + slots` once, steps back by the delay per lane, and reads index 0 and -1 from there. `older` lands on the same slot `readRing(n + 1)` used to read, so `y = a * newer + older - a * allpassState` is unchanged. In stereo, each lane still takes its own component of its own slot. Returning a pair struct would also work, but two out-parameters keep the call site plain.

For edge cases, `d` is clamped to at least 1, so `n` is at least 1 and the older tap sits one slot further back than the newer one. That is the same reach as before, so no new bounds question comes up. The header declaration has to change with the source. A test should check that mono and stereo output are bit-identical to the old output at the shortest delay and near the longest, and with the two stereo lanes at different delays.